Parsing the raw acquisition stream is slow. Most of the data is long runs of ordinary sample units, and each unit is handled one at a time. Parsing should get faster on these runs. The parsed output must stay exactly the same, including how the run count is capped and where markers are detected.

Today ParseUnits walks the units one by one and reads the first 16-bit word of each 4-byte unit as a marker. A value of at most 0xFFF0 counts as a plain sample, and anything above it is a control marker. In the common case almost every unit is a sample, so the per-unit branch dominates. I want to pass over eight units at once. I copy 32 bytes into four 64-bit words and mask the first word of each unit. Adding 15 to that word carries into bit 16 exactly when the word exceeds 0xFFF0, so one OR across the block tells me whether any marker is present. If one is, I drop to the existing per-unit code at that position. Otherwise I add 8 to run_pairs_, clamped to kMaxX the way single samples probably are.

Three edge cases matter. A tail shorter than eight units must take the slow path. The fast loop can consume every unit, so I need the u >= units exit. The lane layout assumes a little-endian host that agrees with how Word reads the bytes, which I still need to confirm. I should also check that nothing else the slow path tracks per sample, such as start, gets skipped. Tests should put 0xFFF0 and 0xFFF1 at each of the eight positions in a block. They should also use unit counts that are not multiples of eight and check saturation at kMaxX.